Only the Preview and Print button hints name the chosen previewer and printer type. Other hints that should name those choices, such as the new speedbar "Utilities" chooser, go stale after a choice or language change. They should stay current after every refresh.

Right now ActionHints::refresh fills the preview and print templates with workbench_.ViewerTXT and workbench_.PrinterTXT, but only when a template is non-empty. Nothing outside ActionHints knows that a refresh happened. Refresh already runs after every choice and language change, so that is the right moment for any other hint that names the same choices to update. I could make ActionHints know about each extra control, like the Utilities speedbar entry, but that would tie it to widgets it doesn't own. A single std::function follower, called at the end of refresh, keeps ActionHints small. The owner can then wire it through a pass-through on the main controller, which I'm calling onHintsRefreshed.

If no follower is set, the call must be skipped. The follower runs even when both templates are empty. A test should set a follower and check that it fires once per refresh, and once after a language change. It should also confirm that a refresh with no follower still works.